Three accessibility and feedback gaps in the main window need fixing. Saving with Ctrl+S or Save As gives no sign that anything happened, so a player, and especially a screen reader user, cannot tell that the party was written or where it went. The class drop-downs are named on Linux only through their label, and the class a list currently shows is not spoken with its name. Players who start in the first name box also have no way to learn that the formation above is reached with F6. A save that is cancelled should still say nothing.

Right now onSave and onSaveAs hand the file name to saver_.save or saver_.saveAs and ignore what comes back, so a successful save leaves the window unchanged. I plan to make the saver return a SaveOutcome and pass it to a new confirmSave. That function shows a note only when the outcome is Written, naming the file from file_.path(). Only the file name goes in the note, not the whole path. A cancelled dialog has to produce no note at all, because otherwise the note would claim a save that never took place. The note will be the same window-level WindowNote that NameBox now uses for its refusals, which replaces the separate RefusalHint. That gives one place in the window where short messages appear, and tests can find that label by its object name.

For the class lists, the current code calls label->setBuddy(classList) so that Linux readers take the label as the list's name. The result is that the name differs between platforms and the current class is not part of it. Instead of adding more label relations, I'll use a ClassList subclass that carries its own accessible name, "Character N class, <class>", reports the class as its value, and accepts a value a reader sets. The buddy call goes away, so the list has no Label relation.

The formation is outside the Tab order, so players who tab through the window never reach it. I'll append a sentence about F6 to the first name box's accessible description and leave the other boxes with only the length limit. I'm appending rather than replacing so that "At most 8 characters" stays at the start.

Tests should pin down several things. A written save shows "Saved to heroes.pty", both for Save As and for a plain Ctrl+S. A cancelled save shows nothing. Only the first name box mentions F6. Each list's name includes its class, its value is the class, and setting the value through the reader changes the model.